At present, loading a sound reads the whole file into memory up front. Two things go wrong with that. Startup pays for reading every sound file before the window can show, even sounds that never play. And the timing of the read is unclear: what should happen when a sound file is replaced or removed after loading? The sound that plays should be the file that existed when it was loaded, not whatever sits at that path later. Loading should stay cheap, a cut-short file should play what is left, and the tests should cover replacement after loading.

Right now `StoredSound::loadFile` stats the path, opens it without blocking, wraps the descriptor in a `FILE*`, and freads the whole file into `m_image` before it returns. Any failure resets `m_loaded` to 0. The players work from `m_image`. The ALSA player decodes it lazily, but the bytes have already been read at load time. The open file is what pins the identity of the sound, so I want to keep the descriptor open and postpone only the read.

So `loadFile` will just open and check the file. It keeps the checks for a regular file and for `kLargestSoundFile`, stores the descriptor in a member of type `FileDescriptor`, and sets `m_loaded` only when it succeeds. A new `image()` accessor reads through that descriptor on first use with `pread`, retries on EINTR, caches the result and closes the descriptor. If the file has been cut short, the image shrinks to the bytes actually read. A failed fstat or bad_alloc gives an empty image. When nothing was loaded, the result is null. `m_image` becomes private, so anything that reached into it must now call `image()`. That includes the test player's `prepare`. The ALSA `prepare` can no longer test `m_image`, so it should test `m_loaded` and defer both the read and the decode into a deferred shared future. Other players and callers still need a look.

The test should load a file, then rename another file over the same path, and check that `image()` still returns the original bytes. That check proves the read goes through the descriptor opened at load time. The check that a loaded record refuses a second load stays. Since the replacement file is consumed by the rename, the reload in the failure loop needs a path that still exists, and `other` (made again by the second-load check) works. The empty file must still load and give an image that is non-null and empty.